When a table file's SQLite tree is damaged so that its rows are out of order, a walk through the table with Next can go round for ever. The seek past the current record trusts the file's order. It can hand back a row that does not really lie beyond the start, and that row then leads back to the one before. The present guard only catches a record that follows itself, so a two-row cycle loops silently. Walking such a file should stop with the usual "damaged" error rather than hang.

Today Move builds a select of the form "WHERE key-tuple > (or <) placeholders, ordered, LIMIT 1 OFFSET ?". It binds the current position and the offset, fetches the row and makes it current. The only sanity check is that the new rowid differs from the one we started at (rowid_ == from). That catches a record that follows itself but not a longer cycle. If the tree holds rowid 1 before rowid 0, a seek past 1 can land on 0. Moving on from 0 lands back on 1, and Eof never comes. SQLite's seek uses the b-tree's order instead of re-evaluating the WHERE comparison on each row, so the WHERE clause alone does not protect us.

My fix is to have SQLite evaluate the same comparison on the returned row's own values, in the select list. That way it is computed from the row's columns with their collations, not inferred from the tree. I build the condition string once, use it both as an extra result column (inserted just before " FROM records ") and in the WHERE clause, and bind the position twice before the offset. A small bind lambda keeps the two prepare-and-bind sites, the first try and the retry at the end, identical. I could compare keys in C++ after reading the row, but that would have to reproduce SQLite's collations and type affinities for every key column. Letting SQLite do it keeps the comparison exactly the one the query means.

FetchCurrent gains an optional out-parameter, beyond, which reads the column right after the fields. It defaults to nullptr in the header so other callers are unaffected. ReadRow's assertion must loosen from an exact column count of fields plus one to at least that, because a move's rows now carry the extra column. On the first fetch, if the check column is false or the rowid did not change, I fail with kDamaged. The retry path, taken when the offset overshoots and we fall back to the count of available rows, gets the check column test too, though not the rowid test. Otherwise a damaged file could still cycle through it.

Edge cases: the check depends on the select text containing " FROM records " exactly once. The Select() helper probably produces that, but it needs a look. Binding order matters because the select-list placeholders come before the WHERE ones, which is why the position is bound first at index 1 and then again at the returned index. A NULL result from the comparison reads as 0 and counts as not beyond. That is probably right for a damaged row, but it needs a look against the key normalisation that lets keys of another type still reach the end.

The test should build a small hand-made file with two rows, rewrite the second row's rowid byte in its cell to 0 so the tree is out of order, and confirm it still opens without error. It then walks with Next for a bounded number of steps and expects the kDamaged message, never a hang or a silent success.